Neither velmora-cli nor the Velmora GUI can report its version from the command line, and the number "1.4" is hardcoded in several places that can drift apart. Both programs should answer --version with one shared version, and the GUI should do so even without a display.

RunCli builds a QCommandLineParser with a help option but no version option. It handles --help itself by printing helpText and returning kExitOk. So asking velmora-cli for its version gets treated as an unknown option and exits through fail with kExitUsage. Meanwhile "1.4" is written out in the CLI main, in the GUI main, in the About text and in the window caption. I want every one of these to take its value from a single build-time VELMORA_VERSION macro.

In RunCli I'll call addVersionOption. Then I'll check isSet("version") the same way help is checked, printing "velmora-cli <version>" and a newline on stdout, rather than letting Qt's showVersion exit the process. That keeps RunCli testable in-process, since it returns kExitOk. The GUI needs its own check before QApplication is built, because without a display the startup stops early. The test should compare the exact output of both programs, and it should start the GUI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared.